There is no way to check on a real chip whether a program-memory row erase actually works. Two forms of the erase are in question: the one every command sends now, and the shorter-clock form the station once sent. Users need a standalone diagnostic that erases the row holding a given address, reads it back, and reports erased, partly programmed or unchanged. It should exit non-zero unless the row is erased, so a chip's first day can settle the question.

This header holds the Options struct that the command-line parser fills, plus one declaration per command runner, such as runProbe from probe.cpp. A new "diagnose row-erase" subcommand takes a hex byte address from 0 to 7FFF and a required --clock of "held" or "short". Those values need somewhere to live, so I add two strings, diagnoseAddress and diagnoseClock, to Options. I keep them as the raw text the parser stores and convert them to numbers in the runner. That follows the existing pattern of string fields like serial and keeps the parsing layer thin. I also declare runDiagnoseRowErase with the same Rig/CliUi/Options signature as the others, so it fits the commands table in Main. I place it as coming from a new commands_diagnose.cpp, which still has to be written.

That runner must reject addresses outside the hex range and map "held" to the usual row erase and "short" to the older form. A test should pin down the address parsing and bounds. It should also pin each of the three read-back verdicts and check that the exit code is non-zero for anything but erased.